Writing the register text in pieces is slower than it should be. Each item grows the buffer a little at a time, and the buffer is re-checked for every character. I want the piecewise writer to run faster while keeping its output unchanged. The joined pieces must equal the whole text byte for byte at any piece size, including huge records and a buffer left dirty by an earlier call. A refused piece must still stop the hand-over.

Today the Writer appends into a std::string through push_back, append and append_json_string. So every item pays the string's own growth and bounds checks. With a sink, the buffer is emptied whenever a record ends with at least `piece` bytes in it, and is handed over as a string. I plan to make the buffer use all its capacity up front and write through a raw cursor, with one room check per item. Strings get a worst-case bound of six bytes per input byte plus the two quotes. They are written by a pointer-based escaper next to append_json_string. Resetting the cursor replaces clear(), and finish() trims the buffer when there is no sink. One consequence is that the buffer now keeps meaningless bytes between calls, and the header comment has to say so.

The test has to check several things. The joined pieces must match serialize_state for pieces of 1, 700, 4096 and 1<<20 bytes. The state needs a record much larger than both a piece and the buffer's starting room, full of quotes, tabs, backslashes, non-ASCII and control bytes. The buffer should start with leftover text. There must be more than one piece exactly when the piece size is below the text size. Finally, the sink must be called no more times after it refuses a piece.